The preview probe and the encoder's input opening each keep their own FFmpeg demuxer whitelist, and the lists have drifted. Some sources that encode fine, such as Matroska, WebM or FLAC, fail to preview, and the reverse can happen too. Both paths should accept exactly the same container formats.

Today `MediaDemuxerWhitelist()` returns a long inline list that includes matroska, webm, flac, wv, aiff, amr, caf, mxf and more. `TAvProbeEngine::MediaDemuxers()` returns a much shorter list that stops at wav and w64 but has m4v, which the encoder list lacks. The cause is simply two hand-maintained copies of one policy. I could sync the two strings by hand, but they would drift again. So I am moving the list into one constant, `kMediaDemuxers` in `support/MediaDemuxers.h`, and having both functions return it. Both keep their current signatures, so callers are unaffected.

The shared list should probably be the union of both, so m4v is kept. The probe's note about excluding playlist, list and image-sequence demuxers belongs next to the constant. A test should check that both functions return the same string. It should also open a Matroska file through the probe and an m4v file through the input path.